When a match is interrupted, for example by a crash, and later restored from the journal, its clock comes back showing the time from the last operator action, not the time it actually showed. The journal should keep each second a running clock shows, so a restored match resumes with the right time.

At present the journal's JSON serialisation knows five record kinds: start, match, action, restore and close. A match's state reaches the journal only in its records, most of them Action records, so the clock time stored is whatever it was at the last of them. Seconds that tick by between actions are lost. I am adding a Clock kind, keyed "clock" in kindKeys and placed after action. It carries the match id and the clock text. Its state is reduced to the "clock" member of the full state object. Storing the whole state would be heavy once per second, and it would also be misleading, because the rest of that state is default.

Readers of the journal have to treat these records as an update to the clock only. In interruptedMatch and matchResults they must not replace the whole state. JournalControls should write a record only while the clock is running and its text has changed. The JSON reading side probably also needs a case for this kind, and I still need to check that. Tests should round-trip a Clock record through JSON. They should also confirm that restoring an interrupted match after several Clock records keeps the last action's state but takes the clock from the latest Clock record.